Formatting the numbers in a report costs too much now that a run can report every model in a file, and each report writes many fixed-decimal numbers. Single-precision reports, which show at most four decimals, are the common case. I want them formatted faster. The text must stay byte-for-byte the same as today, including sign, rounding and trailing zeros, so existing outputs and comparisons are unaffected.

Today `fixed_text` writes a '-' when the sign bit is set and hands the absolute value to `std::to_chars` in fixed notation with the requested decimals. When decimals is 0 it then appends a '.'. That general path is exact but not cheap, and it runs for every number of every report. Most of those numbers are float values printed with 1 to 4 decimals. For such a value, multiplying by 10^decimals is exact in double, because the float's 24 significant bits plus the factor still fit in 53. So a single `nearbyint`, ties to even under the default rounding mode, gives exactly the scaled digits that `to_chars` would round to. I then print the whole part and zero-pad the remainder to the right width. I test float-exactness by round-tripping through `float`, which also rejects NaN. I bound the value below 1e14 so that times 10^4 it fits in `uint64_t`, and that bound also rejects infinity.

Decimals 0 and above 4 keep the old path, so the trailing '.' behaviour is unchanged. Negative zero still prints as "-0." followed by the zeros. A test should compare the fast path against `to_chars` over many float values and every decimals count from 1 to 4. It should include exact ties such as 0.125 and 0.375 at two decimals, which round to even, along with remainders that need leading zeros, values just under 1e14, negative zero, and a double that no float represents, which must fall back.